When the OS keyring is present but locked or cannot be reached, `auth logout` and `config delete-context` currently say nothing about it. They fall through to the credentials file and report success, so a token kept in the keyring can stay behind without the user knowing. Both commands should still succeed and still print their usual closing line. Before that line, they should print a warning saying the keyring could not be reached, that a token stored there may remain, and the underlying cause. That way the user knows to clean it up by hand.

Right now a logout or context deletion treats an unreachable keyring the same as an empty one. In auto mode it moves on to the credentials file and prints only the outcome line, for example "Deleted context \"prod\" and its stored token." The existing config test expects exactly that silence. The result is that a token written to the keyring earlier can survive a locked keyring, and the user is told everything went fine. What I want is for the removal path to notice that the keyring lookup failed, not only that nothing was found. It should then emit one warning line starting "warning: the OS keyring could not be reached; a token stored there may remain: " followed by the platform error, which begins "Couldn't access platform secure storage: ". The exit code stays 0 and the normal closing line follows unchanged.

I keep this a warning and not an error. The file side of the removal still has to happen, and failing the whole command would leave the config half-edited. The config test for auto mode without a bus needs updating. It should check that stderr starts with the warning prefix, ends with the deletion line, and has exactly two newlines, so the warning can't duplicate.

The hard case is a keyring that exists and holds the token but is locked. For that I add a fixture that only runs under scripts/with-keyring with PELOX_TEST_KEYRING_LOCK=1 and a session bus, and skips otherwise. It logs in to a "kr" context with a token, then locks the login collection by calling org.freedesktop.Secret.Service.Lock through dbus-send. After that, both logout and delete-context must exit 0, print the warning first, and end with their usual lines. For delete-context I drop PELOX_SERVER from the environment. Logout reports "had no stored token", which probably reflects that the file held nothing.